When a load line in the LOAD section has no F= field, Retrieve gives it no forces. The engine instead carries forward the forces of the previous line. So a retrieved-and-saved model can analyse differently from the original deck. Retrieve should read loads the way the engine runs them.

Today take_loads reads each line on its own. For every LoadLine it calls reals(line.f, 6) and copies the result into v.forces. So a line that omits F= probably ends up with whatever reals returns for an absent field, which the tests describe as no forces. The engine does not work that way: F= persists, and a bare line loads its nodes with the forces of the line before. After a Save, those carried forces are lost and the analysis changes.

I'll keep one running six-value forces array across the loop. It starts at zero, is overwritten only when line.f.value is present, and is assigned into v.forces on every line. A line without F= before any line that has it therefore gets zeros. The early return on a zero node stays as it is. I'm not trying to fix this in put_load_line, because the carry-over is a reading rule for the deck, not a per-line one. The test should retrieve "7 F=50 0 750 0 0 0" followed by a bare "3" and show that it analyses the same as the original deck after editing and saving.